Duplicate detection in the digest scan is slow. Every file that shares its size with another is read whole and digested, even when the files already differ in their first bytes. Large same-size groups cost full reads that are usually wasted. Cheaply ruling out most candidates before the full digest, and keeping digests compact, would speed scans of big trees.

Today the header offers only md5ForFile, which returns the 32-character hex text, plus md5ForBytes. The scan keeps a string per file and reads every same-size candidate in full. I want three things in the header. The first is a cheap first-bytes check, prefixHash, that returns a 64-bit hash of the first `length` bytes. It gives nothing when the file can't be opened, has changed identity, or is shorter than `length`. Differing hashes prove the files differ, while equal ones prove nothing, and the comment must say so. The second is md5BytesForFile, which returns the raw 16 bytes as an Md5 array so the scan can store results compactly. The third is a public hexText to turn those bytes into text. md5ForFile stays and simply wraps the other two.

In the implementation the private helper named hexText clashes with the new member, so I'm renaming it. I'll also factor out opening a file with its identity checked, so both readers share it. Tests should pin down three things: hexText of the byte digest matches md5ForFile, a short file gives no prefix hash, and files that differ only after the prefix hash equal.